The test fixture's loaded-store object holds function pointers under short names like Init, Save, Update and Check. Each one is filled in by hand from the DLL's exports, and the names don't match the exported entry points. Tests that call store_.Update or store_.Check therefore hide which export they exercise. The fixture should expose the library's entry points under their real export names, such as UpdateLabDoc and CheckLabDoc. Then a new export can't be forgotten or wired to the wrong slot.

Today the LoadedStore constructor calls GetProcAddress on each export and runs it through ProcAs. It stores the result under an abbreviated member name: Init, Free, Get, Save, Del, Update, Open, Check, BeginRevise, EndRevise and StoredMeanwhile. That is eleven hand-written lines, and each one pairs a short name with an export string. Nothing keeps the pairs in sync, and a reader of a test has to translate store_.Check into CheckLabDoc mentally. I want the store to be a DocStoreApi whose members carry the export names. The constructor then becomes a single assignment from ResolveDocStoreApi(library_), so the resolution lives in one place. I could instead keep the short names and only tidy the constructor. But matching the export names is what makes call sites self-describing. It also lets any other code that loads the library resolve the exports the same way.

The rename touches every caller. In this file that means the Check and Update helpers and the direct UpdateLabDoc call that expects E_FAIL. Elsewhere it means StoreTest's TearDown, InitWith, Save and Get, plus the entry-point, update and staging tests. The old constructor returned early when library_ was null, so ResolveDocStoreApi probably needs to handle a null module without faulting, and that still needs a check. Behaviour shouldn't change, so the existing tests, passing unchanged apart from the names, are the check.